The circle walk is the hot loop of the slip-circle search, and it does more work per slice than it needs to. Every slice pays for the arc height's tangency check, for indexing each active block again, for writing block columns into a buffer that the terms then read back, and for updating the mass's end points. On large grids this adds up. I want the walk to run faster while giving exactly the same results: the same safety factors, the same slip end points (overall and soil-only), the same invalidation behaviour and the same slice counts.

Today `sliceInterval` builds `active_`, the list of blocks with a column in the sub-interval. Each `SubExtent` holds the block index and the top and bottom at both ends, extrapolated from the third points. The loop then lays slices from the right. Each slice costs two `arcHeight` calls (the two ends are shared between slices, plus the midpoint). It looks each block up again through `s_.blocks[e.block]` and interpolates as `cur + (prev - cur) * t`. It writes a `BlockColumn` into `columns_`, and the terms loop over that array again to sum weights. Finally it updates `sx/ex/csx/cex` and `r.f` on the mass record. None of this is wrong, but most of it repeats per slice what is fixed per interval.

I am cutting four separate costs. First, `SubExtent` will carry a pointer to the `PreparedBlock` and store the rise (prev minus cur) directly, so the per-slice interpolation is a single multiply-add with no subtraction and no re-indexing. Second, the endpoint bookkeeping moves out of `slice`. Within one interval x falls from slice to slice, so only the first summed slice's right end and the last summed slice's left end can move the mass's extremes. `slice` therefore returns whether it summed anything. It returns false only on the sheet-pile exit, and the uncut-line case still counts as summed. The caller records first and last and updates the record once, setting `r.f` once if anything was summed. I need to check that no `addSlice` reads `mass.rec` end points in the middle of an interval; probably none does.

Third, the tangency test. `arcHeight` probably guards points near the circle's sides with `kTolCoincident`. Every x the loop touches lies in `[cur - w, prev]`, because the last left end undershoots `cur` only by rounding. `x - cx` and `rr - |x - cx|` round monotonically, so if the wider of the two ends is still at least `kTolCoincident` inside the radius, every point is. In that case a plain `cy - sqrt(rr² - dx²)` is enough. I keep a guard that returns `cy` when the radicand is not positive. Making this a template parameter (`slices<Clear>`, `arcAt<Clear>`) picks the branch once per interval, not per call. The alternative is to make `arcHeight` itself cheaper, but that would change its behaviour for every other caller.

Fourth, the column buffer. I considered just making `BlockColumn` smaller, but the real waste is the store-then-reload. So terms can opt in through a `TakesColumns` concept, using `beginColumns(k)` and then `addColumn(block, index, y, area)` in block order. The walk then feeds them directly and passes an empty column span in `SliceGeometry`. Fellenius opts in by accumulating a `ColumnWeights`, and `loadsOf`/`termsOf` take that struct in place of summing `g.columns`. Terms that do not opt in still get `columns_` as before, so nothing else has to change. Any opted-in terms must never read `g.columns`. The summation order and expressions stay the same, so the floating-point sums should not change.

The `slices` counter becomes a private `slices_` with an accessor. It would otherwise collide with the new `slices<Clear>` member template, and `walkCircleWith` reads it through `slices()`.

Tests should pin bit-identical output against the current code on a spread of sections. Safety factors, `sx/sy/ex/ey`, `csx..cey` and slice counts must all match. The cases should include circles whose sides fall inside an interval, or within tolerance of its ends, so that the non-clear path runs. They should include a sheet pile that ends the mass partway through an interval, an uncut-line crossing, and an interval on a non-soil base block, so that the soil-only ends are left alone.